In dialects where VALUES can also be a row function (MySQL's VALUES(col)), a parenthesised VALUES ROW(...) list is not recognised as a query. Subqueries like (VALUES ROW(1, 2)) should parse as table value constructors, while VALUES(col) stays a function call.

In paren_holds_query, a leading VALUES counts as a query start only when d_.values_row_function is false. For dialects that set that flag, any parenthesised VALUES is ruled out as a query. That is right for VALUES(col) inside ON DUPLICATE KEY UPDATE, but it also rejects MySQL's table value constructor, which is always written VALUES ROW(...). The token after VALUES tells the two apart: ROW means a query, anything else means the function. So I keep VALUES as a query when the flag is off, and when it is on I also treat it as a query if toks_[i + 1] is KW_ROW.

at_query_start has to follow the same rule. It currently accepts VALUES whenever the next token is an LParen, which is exactly the VALUES(col) function shape. That check changes to "flag off or ROW follows." Looking one token ahead should be fine, since the PIVOT branch already reads toks_[i + 1]. Tests should cover (VALUES ROW(1,2)) and a bare VALUES ROW(...) as queries under a values_row_function dialect, VALUES(col) staying an expression there, and plain VALUES (1,2) still parsing in other dialects.